Queries that match Brazilian place names across tables, such as a municipality against a company's city, fail whenever one side has accents or different case and the other does not. "São Paulo" does not match "SAO PAULO". We need a dialect-neutral way to compare text in capitals without accents that works the same on SQL Server and on SQLite. Letters outside Latin, and symbols, must come through unchanged.

The dialect expander already turns macros like {left(...)}, {concat(...)}, {now} and {today} into per-engine SQL. Nothing in it compares text ignoring accents, so callers would have to write engine-specific SQL by hand. On SQL Server the natural form is upper() over the column collated SQL_Latin1_General_CP1_CI_AI. SQLite has no such collation, so its expansion calls a function, maiusculas_sem_acento(), that the database layer registers. I prefer that over a long chain of replace() calls, which would be unreadable and easy to get wrong. The macro takes exactly one argument, using need(1) like the others, and the header comment gets a line for it.

The tests here pin two things. First, the expansion text for both dialects, including the case where the macro is used on both sides of an equality. Second, the behaviour of the registered SQLite function, run over a column taken from a subselect so the SQL Server form's collate also applies to a column. The cases are plain "São Paulo", then a string with cedilla, acute, tilde, circumflex and diaeresis on several vowels plus ñ and ý. The last case checks that ×, ß and € are kept as they are while the Latin letters are still uppercased, so the function must not fold or drop characters it does not know. It is probably worth checking how the function handles null.